The source is formatted inconsistently. Some signatures wrap early even though they would fit in one line, and some statements run past the column limit. Switch cases are stacked on one line in some places, and include order is mixed. The nowtim file shows this too: its declaration wraps before a parameter that fits on the first line. I want the whole tree reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this file, echo_offset and nowtim both break their parameter lists after dhour, even though dmin fits on the first line under the roughly 100-column width the rest of the tree uses. The cast that builds `total` is wrapped oddly, with the opening parenthesis left dangling. The fix is purely mechanical. I rejoin dmin onto the first signature line, and I let the static_cast start on its own line with the arithmetic aligned under it. The matching declaration of nowtim in the header has to be rewrapped the same way so the two stay in step. The same pass also touches secsplit there, the logger input code, the fixed reader's switch statements and a header writer with an unsorted include. Running the formatter over everything is better than fixing files by hand, because hand edits would drift again.

The one risk is changing semantics by accident. The `total` expression must keep its exact grouping: the int64 widening of dhour plus ref.hour times 3600, plus ref.second, plus the widened minutes times 60, plus dsec, then truncated to int32. I'll check that only whitespace moved. Reordering includes could in principle expose a missing include, so a full build is the real test. The existing nowtim and date tests should pass unchanged, because no output or logic differs.